The corneal topography conversion and smoothing lose real shape and invent power where no ring was found. Column 0 of every row is the mean of ring 1 over all angles, so the innermost rings lose much of a toric cornea's cylinder. A ring with no detected radius still converts to the calibration intercept, about 43 D, so a blank exam looks like a valid flat cornea. The inner rings are also smoothed over far less arc than the outer ones. I want each row to keep its own astigmatism down to the centre. Missing rings should stay empty unless close measured neighbours can fill them. An exam with no ring 1 should fail with the calibration error.

Today `SuavizaPotencias` writes the mean of ring 1 over every row into column 0 before smoothing. The existing test pins this: rows with 44 and 46 D both get 45 in column 0. It then makes nine in-place passes along each row, which pulls ring 1 and ring 2 towards that single value, and one 1/4, 1/2, 1/4 pass across angles on rows where the radius is measured. On a toric cornea column 0 has no cylinder, and the row smoothing drags ring 1's cylinder towards it. That is why ring 1 comes out with only about a third of the real astigmatism. The fix is to make column 0 the apex power along that row's direction. I will get it from a least-squares fit of a + b cos 2t + c sin 2t (Euler's form) to ring 1 over the rows that hold a power. A 2 D cylinder then passes through to the centre, and a four-fold ripple from whole-pixel edges averages out. I don't want to just drop the column-0 mean and keep the rest. The apex still needs a value, and only the double-angle terms carry the cylinder without the noise. The fit needs at least half the rows, and I still need to decide what column 0 holds when it falls short.

The angular pass also has to change. One degree at 15 pixels is a quarter of a pixel, so one pass barely touches ring 1, while the same pass spans a couple of pixels on the outer rings. I'll pick the pass count per ring so that each ring is smoothed over about the same arc of roughly two pixels. Each pass adds half a square degree of variance, so the count is about 2σ² in degrees. I'll clamp it to at least one pass, so the outer rings behave as before, and at most 200.

In `ConverteAneis`, a radius of 0 currently goes through a + b·r and reads as 337.5 / 7.8 = 43.27 D. Missing rings should stay at 0 power. An isolated gap is filled linearly in the angle from the nearest measured rows on both sides, within five rows, with wrap-around across the seam between row 360 and row 1. Filled values must not serve as neighbours for other gaps, or a wide gap would fill itself from one edge. If ring 1 ends up empty everywhere, the function returns false and shows "Erro ao processar o anél 1\rVerifique a calibração.". All powers stay at 0.

Zeros also matter for the smoothing. A ring with no power must not be smoothed, and must not spread into its neighbours along the row or across angles. Otherwise a hole of 0 drags 42 D down, or 42 D leaks into the hole. The Euler fit must skip those rows too.

Some existing tests change with this. The one-pass angular test now has to put ring 3 at 150 pixels, or the new pass count would no longer be one. The finalisation test can no longer expect `dp[0][0]` to be 47.2. Ring 1 now lies between 47.2 and ring 2's 46.23, and column 0 equals that row's ring 1. The chain tests on a 4 D toric and on advanced cones should confirm that the cylinder and the cone peak survive end to end.

The unit tests should cover several cases. A single missing row is filled from the average of its neighbours, including across the seam. A 12-row gap stays at 0. An all-zero table fails with exactly one dialog. Each row's column 0 and rings follow the cylinder within tight tolerances despite the ripple. A 20-row hole on ring 3 stays 0 while its surroundings stay 42. A one-row bump spreads over many degrees on a 15-pixel ring and only a few on a 150-pixel ring. The outer ring's total excess must be conserved, and the inner ring's total may only fall, because the row smoothing pulls it towards 42.